Every call to a user #SUB or #FUNC trades the whole contents of its argument frame with the caller's frame on entry, and again on return. Calls that take the unplanned binding path also build their frame outside the frame pool, so they follow a different route from planned calls. Entering and leaving a routine should only switch which frame is current. Every call should draw its frame from the same per-level pool. Locals, VAR copy-back, errors raised inside a body and deep recursion must all behave as they do now.

Today `RunBody` takes a `TFrameLists&` and calls `rec.Frame.Swap(args)`. That trades every member of the callee's frame with the caller's, once when the body starts and once in `LeaveFrame`. Planned calls hand it `lease.Frame()`, a frame taken from `framePool_`. Unplanned calls hand it a local `TFrameLists` built by `BindArguments`. The work per call grows with the number of lists a frame carries, yet all that really changes is which frame the body sees.

I want `rec.Frame` to own its frame through a pointer, so entering and leaving becomes an `Exchange` of two `std::unique_ptr<TFrameLists>`. `RunBody` then takes `std::unique_ptr<TFrameLists>&`, the pool's own slot. While the body runs, that slot holds the caller's frame and `rec.Frame` holds the callee's. On the way out, a small `LeavePooledFrame` exchanges them back first. Only after that does it copy the VAR arguments back from `*args`. That order matters: if the copy-back throws, the caller's frame is already current again. Every reader of the frame, such as `NumCell`, `StrCell`, `GetNumArray`, `GetStrArray` and `RunVar`, now dereferences `*rec.Frame`. The type in `TInitDatas` needs the `Exchange` member. I still have to check whether anything else calls `LeaveFrame` or `Swap`.

`TFrameLease` has to hand out the slot itself, not a raw `TFrameLists*`, so it holds a reference into `framePool_`. With a `std::vector`, a nested call that pushes a new frame could reallocate the vector and leave an outer lease's reference dangling. A `std::deque` keeps references to existing elements valid across `push_back`, so I switch the pool to one. I could instead store the index and look the slot up each time, but that spreads indexing through the lease. The deque keeps the lease as simple as it is now.

For the unplanned path I considered keeping a separate path that wraps the local frame in its own `unique_ptr`. Routing it through a lease instead means one exchange mechanism and one cleanup path. The lease's destructor already frees locals and array copies and trims long strings. The bound `args` are moved into `lease.Frame()`, which replaces the pooled frame's preallocated scalar lists with the ones `BindArguments` built. That costs the reuse for that level on this path, but stays correct. The lease has to be taken after binding and `ReadTerminator`, and in `CallFunc` after the `skip` early return. That way a skipped call takes no level, and the lease is still destroyed after the `TFuncScope`.

Edge cases I have in mind:
- The exception path in `RunBody` runs `--callDepth_`, restores the code position and calls `LeavePooledFrame` before rethrowing. The lease destructor then sees the callee frame back in its slot.
- When a pending leave exists and the copy-back fails, the leave is cleared and the error propagates, as before.
- The `kMaxCallDepth` check still throws before any exchange, so the slot is untouched. The destructor then just frees the freshly bound frame.

Tests should cover the following:
- Recursion deep enough to grow the pool several times while outer calls are still live. Locals and VAR arguments must stay intact at each level afterwards.
- An error raised inside a nested body. The caller must still see its own locals.
- A VAR copy-back failure, on both the normal return and a pending exit.
- Both planned and unplanned call sites, for #SUB and #FUNC, including a skipped #FUNC.
- The call-depth limit message, still raised at the same depth.